Today, settings writes from the command line go through one shared settings record on the device. A map or table write can leave its function switched off when a refusal comes late. A failed write is also reported without saying whether the record was filed or why it failed. Each command should write exactly the record it read and changed, and it should check up front that the write can go through. Exit codes and messages should say honestly what the controller took.

Right now settingsJson reads device_->info().setup, and printReadBack and writeAndReadBack work on whatever record the device holds. That record is shared with background reads, so a command can end up writing or printing something it never edited. My plan is for each writer to own its dev_setup_t. It reads into it, changes it, and passes it through settingsJson(setup) and writeAndReadBack(setup, afterWrite). The map and table commands need to know the settings are writable before they send any data, so I am splitting out settingsWritable(setup). It runs checkSetup and the car-data-or-unlocked test.

A setup_write_t result needs its refusal reason turned into an exit code. writeFailure handles that, with NotAnswered reported as "may or may not have taken it". printReadBack takes written and filed so the output can show both. restartController follows a map write, because the controller only takes a new map after a restart. Tests should cover these cases: a map write that is refused before the map is sent, each refusal's exit code, and an unacknowledged write.